The toolbar has no icon for checking a project. The main window is gaining a findings view, probably one that lists unused code. Its toolbar command needs a drawn icon that matches the current line-art set. It should read as "a list that has been checked".

ImageList::toolbarIcon draws each toolbar glyph by hand with a QPainter, chosen by key. Examples are the page with text lines, and the "project" tree of boxes. The main window is probably gaining a findings view backed by the unused-code analysis. Whatever key its toolbar action asks for needs its own branch, or that action gets no glyph. I'll add a "check" key that draws a short list, meaning two full lines and a shorter third, with a tick drawn as a polyline beside the short line. That way it reads as "checked list" and not as a document. I'm drawing it in the same code, not adding an image resource, because every other icon in the set is drawn that way. The pen and ink then stay consistent, and the icon follows the ink colour passed in.

The coordinates stay inside the grid the other icons appear to use, since the points run from 3 to 22. The key string must match exactly what the new action requests, and that still needs a check. A test should confirm that toolbarIcon("check", ink) returns a non-null icon whose pixmap has painted pixels. It should also confirm that nearby keys such as "project" still render.